The simulated device can only refuse every settings write at once, or a write whose root element is wrong. The client now retries a refused page one field at a time, so tests need a device that refuses one specific attribute value and accepts everything else.

Today the set-config path refuses a write only when refuse_settings is on or when DocumentHasRoot finds the wrong root element. That is too coarse to exercise the client's per-field retry. I want the host to keep a list of attribute/value pairs and refuse any document that carries one of them anywhere in its tree. So next to DocumentHasRoot I am adding a helper that parses the text with tinyxml2 and walks every element with an explicit stack instead of recursion. It returns true when an element's attribute equals the value exactly. A parse failure or a missing root returns false, so those cases still fall through to the root check.

The host side needs a refused_values vector on the device and an any_of test before replying kResultRefused. It also needs a setter, SetRefusedValue, where an empty attribute clears the list. A test should pin down three things: nested elements get matched, attributes whose values differ pass, and clearing the list restores normal acceptance.